The shared keyboard state tables, the per-keyboard fields such as Pending and LockFlag, and a module's InstanceNumber are becoming explicitly atomic values that need a load to read. The tests still read them as plain pointers and integers, so they no longer compile. They need to read these values the new way and keep checking the same behaviour.

This arithmetic test plays three notes on keyboard 0 and expects the product module to report three active voices and a given output sample. It reaches the keyboard by dereferencing KeyboardStates[0] directly. Each entry of that table is now an atomic slot rather than a raw pointer, so the dereference has to go through Load() first. The rest of the test stays as it is: the NoteOn frequencies and velocities, the ASSERT_GE checks, Render(3), and the expectations on ActiveVoices and out[4].

I'm not adding a helper that hides the Load(), because the other test files spell the read out at every use. KeyboardStates[k].Load(), InstanceNumber.Load() and Pending.Load() appear that way in the golden-chain, ADSR, cost and round-trip tests, and this file should match them. The same mechanical edit goes through every test that touches these tables or fields. If this test passes unchanged after the edit, with three voices and the expected out[4], it shows that the atomic reads don't change behaviour.